Reading a HID report descriptor today only works for real hidraw devices through sysfs, so interfaces on the simulated HID bus have no descriptor. Programs run against the simulator should get a descriptor for those interfaces. Shipped programs using the system hidapi must keep reading sysfs as before.

Right now readHidrawDescriptor takes only paths under /dev/hidraw and reads the descriptor from the matching sysfs node. Simulated interfaces have no such node, so on the simulator their descriptors cannot be read. The simulated hidapi library already knows its own interfaces, including whether each one numbers its reports. So it can build a descriptor itself. The transport should ask that library first, and use sysfs only when the library does not answer.

I look the function up with dlsym on RTLD_DEFAULT and do not link it directly. The real hidapi has no such symbol, so a direct link would break shipped builds, and the lookup just finds nothing there. I cache the lookup in a function-local static so it runs only once. If the library returns a negative count, the path is unknown, the remote enumeration failed, or the buffer is too small, so I return false. I do not fall back to sysfs in that case. I use a fixed 4096-byte buffer, which is plenty for the short vendor descriptor. A test should check that a simulated path gets a descriptor that carries report identifier 10 only when the interface numbers its reports.